Checking whether a file exists, and building joined strings, both do needless copying. Every existence check copies the whole path into a host-path buffer, even when no byte needs translating. Concatenation rescans the growing result for each part. These run often on the compile path, so the overhead should go. Results must stay the same, including for overlong paths.

At present fileExists always calls toHostPath into a stack buffer of HOST_PATH_MAX and stats the copy. A companion function, hostPathOf, is coming alongside it. It returns nullptr when the length does not fit the buffer, it hands back the caller's path unchanged when the path has no backslash, and otherwise it converts into the buffer. I switch fileExists to call it and stat whatever pointer it returns. The nullptr check keeps the old behaviour of failing on an overlong path, because hostPathOf rejects a length at or above the size just as a failed conversion would. openFile gets the same treatment, so the two cannot drift apart.

In concatenate, strcat makes each append walk the whole string built so far, so the work grows quadratically with the number of parts. Instead I keep an end pointer, memcpy each part to it, and write one terminating zero at the end. The allocation of length + 3 bytes stays as it is. Tests should cover an empty parts list, parts that are empty strings, a path with a backslash, a path without one, and a path at exactly the buffer size.